The headless Image::jpegData writes its size, quality and image name into a fixed 96-byte buffer. A long image name gets cut off, and the length field in the comment segment no longer matches the bytes that follow, so the output is malformed. The comment should carry the whole note whatever the name length, and the segment should stay well-formed.

Right now jpegData snprintf's "%gx%g q%g %s" into a 96-byte char array. It then sets the segment length to n + 2 and inserts n bytes from that array. snprintf returns the length the output would have had, not what it actually wrote. So once the name pushes the note past 95 characters, n is larger than the buffer. The length field claims more bytes than the real note, and the insert reads past the end of the array. A negative n is not handled at all.

The fix is to keep snprintf only for the short numeric prefix, which fits. I return empty if n is negative, and clamp n to sizeof head - 1 before building a std::string. The name is appended as a std::string, so its length is not bounded by any buffer. A comment segment's two-byte length includes itself, so the note is capped at 65533 bytes, and len becomes a size_t taken from note.size(). A test should build images with names of length 0, 5 and 300. It should check that the SOI and EOI markers are in place, that the segment length matches the total size, and that the note reads exactly "4x3 q0.5 " followed by the name.